In Form1, a radius box selects its whole text every time it gets the focus, whatever the reason. That is right when the user tabs into it (forward or back), clicks into it, or the program moves the focus there. It is wrong when the focus only comes back to the box. This happens when the window is activated again, when a context menu is closed, or after Alt and then Esc on the menu bar. In those cases a user who was partway through typing loses their caret, and the next keystroke overwrites the text. The box should keep its caret and text as they were in those cases.

Today the event filter on the Text1 boxes reacts to every QEvent::FocusIn the same way. It calls Text1_GotFocus(index) and selects the whole text. For a mouse click it selects again once the press has placed the cursor. It never looks at why the focus arrived. Qt sends FocusIn with ActiveWindowFocusReason when the window is reactivated, PopupFocusReason when a menu closes, and MenuBarFocusReason when the menu bar gives the focus back. So a box the user never left still behaves as if it were entered fresh.

The fix is to read the reason on the QFocusEvent and treat only a true arrival as receiving the focus. True arrivals are MouseFocusReason, TabFocusReason, BacktabFocusReason and OtherFocusReason. OtherFocusReason is what a plain setFocus() gives, and the Enter-walks-on behaviour depends on it. I prefer allowing those four over excluding the three return reasons. An unexpected reason would then leave the text alone rather than select it, which is the gentler failure. I also considered tracking which box had the focus before and comparing against it. The event already carries the reason, so that extra state is not needed. I still need to check whether Text1_GotFocus does anything beyond selecting that should run on every FocusIn. As far as I can tell it is the selection behaviour.

There are edge cases. A click into the box must still select after the press, so the deferred re-selection stays tied to the same condition. Backtab was not covered before and deserves its own case. The context menu is awkward in a test: QTest::mouseClick with the right button runs the menu's loop until it is dismissed. A zero-delay QTimer::singleShot that sends Escape to QApplication::activePopupWidget() breaks that loop. On the offscreen platform the popup activation does not behave like a window manager, so the form has to be activated again explicitly.

The existing test set the text directly and checked only three ways in. I rework it around a "selects" column. Each row types "12" into the second box first, so the box has a caret and no selection. For the arriving rows the focus first goes elsewhere: text1(form, 0), or text1(form, 2) for Backtab. The returning rows need more setup. The window row shows and activates another QWidget, then activates the form again. The context menu row uses the right click with the timer. The menu bar row sends Alt then Esc to the window handle. The test needs QTimer and QWindow includes.

The test should then check three things. First, the focus ends back on text1(form, 1), using QTRY_COMPARE because reactivation is asynchronous. Second, hasSelectedText() matches "selects". Third, typing "3" gives "3" when the text was selected and "123" when the caret was kept. That last check pins down what the user actually sees rather than only the selection state.